The colouring benchmark claims to show what colouring a 1280x720 frame of the default view costs, but its baseline is not the same work minus the colouring. The baseline calls the reference escape count and maps coordinates its own way, computing the imaginary part once per row, while the colouring path maps and counts every pixel separately. The ratio therefore mixes several differences together. I want a baseline that counts the same pixels the same way and leaves out only the colouring.

Right now PlainEscapeLoop works out ci once per row from (y - kHeight / 2) * stepY + centerY. In the inner loop it maps each x the same way and sums escapeCountReference. pointColour is about to get its count from pixelCount(px, py, width, height, view), which does the per-pixel mapping with width >> 1 and height >> 1 and the production counting. So the PointColourFrame/PlainEscapeLoop ratio covers three things at once: a different escape-count implementation, the per-row hoisting of ci, and the colour lookup and copy. Only the last is what the file says it measures. The halving is not a real concern, since for positive frame sizes an integer divide by two and a shift agree. The other two differences are real.

I could rewrite the inline loop to use the production escape count, but it would still hoist ci and still repeat the mapping by hand, so it could drift from the real path again. Calling pixelCount for every pixel makes the baseline exactly what pointColour does before it looks up a colour. I'll rename the benchmark to PixelCountFrame, keep summing into a total passed to DoNotOptimize so the loop isn't optimised away, and update the ratio pair in main to use the new name, because runWithRatios matches benchmarks by name. The header comment also needs to say what is compared now. What should hold is that both benchmarks run the same view, loop over the same pixels and call the same counting, so their difference is only the colouring.